The command-line parser mishandles two cases. After the archive name, an item that begins with a dash, such as a backed-up file called "-x-\a.txt", "-n0" or "-z", gets read as a switch. That changes settings like showDialog, workDir or the method, and the file drops out of the name list. Since the back-end writes every switch before the archive, anything after the archive should be a directory or a file name. Separately, "-z0" should leave the compression method as it was, while "-z" and "-z1" keep their current meaning.

Right now CommandLineParser::Parse seems to accept dash-prefixed tokens as switches wherever they appear. So a quoted name like "-n0" after the archive sets showDialog, "-wD:\" sets workDir, and "-z" moves the method to Lh0. The user's file name is lost. The back-end always emits its switches first, as in a line like "u -+ -a1 -n1 -jso1 archive dir names…". That gives a clean rule: once the archive token has been consumed, every later token is positional, even if it starts with '-'. I would rather apply that rule than try to tell real switches from odd file names by their shape, because a file can be called anything. I still need to check how the parser decides the directory, which is the item ending in a backslash. When there is no directory, the first dash item after the archive has to become a name, so "d -jso1 a.lzh -r2" gives names {"-r2"} and recurse stays 0. Lines for extract, mem and delete have no directory, and that handling should be left alone.

For -z, the value 0 has to mean "don't force store". Today any -z probably sets Lh0. The new behaviour should be: "-z0" leaves the method alone, so it stays Lh5 by default or Lh7 after -jm4. A bare "-z", and "-z1", still set Lh0. Order matters here: "-jm4 -z" must end up Lh0.

The tests should pin down the archive, directory and names for the mixed line, and check that attributes=1, showDialog false, an empty workDir and Lh5 all survive the trailing dash items. They should also cover the case with no directory, and the four -z combinations.